The whole equalizer-curve layer is drawn differently from the span-by-span redraw. One full call per pass can produce a very large drawing box when the curve is steep or an area is selected. A full redraw should give the same pixels as a redraw of every column, and each drawing call should stay small.

Right now DrawLayer prepares the layer, locks its pixel bits and builds its own GdipCanvas translated to the plot origin. Then it calls DrawPass once per shown pass across all points, unthinned, and finishes with NoteAllShown. RedrawSpans already does nearly the same work: it locks the bits, splits each span into Pieces per pass and draws each piece with DrawColumns. So there are two drawing paths, and the whole-layer path uses one big call whose box grows with steep curves or selections. I want DrawLayer to become a single RedrawSpans call over one span from plot.left to plot.right. The pieces then give the same edges as the partial redraws, and each call's box stays small.

The catch is that RedrawSpans reads thinPending_ both for drawing and for NoteSpanShown. A whole redraw must always be exact, so I give RedrawSpans an explicit thin argument. DrawLayer passes false, and DrawPending passes thinPending_. Since DrawLayer now records what shows through NoteSpanShown and not NoteAllShown, I should check that the two agree. Tests should pin that a whole draw matches a full span redraw pixel for pixel, and that after a thin pending frame a whole redraw stays unthinned.